Saving settings on a full disk can silently leave a truncated settings file behind, or replace a good one with it. A failed save should raise an error with the real cause and leave any previous file exactly as it was. That way settings are never lost without warning.

Today saveLocalValues writes through a QSaveFile and checks that write() returns the full size, then calls commit(). A buffered write can report success while the bytes sit in Qt's buffer. A full disk may only show up at flush, or even only at fsync, and nothing stops commit from replacing the old file with a short one. The error text also comes from file.errorString(), which after a short write probably says nothing useful. So I want a shared helper in TvdkFileUtils, writeFully, taking any QFileDevice. It writes, flushes and fsyncs the handle. It takes the reason from errno through strerror, and falls back to errorString only when errno is 0. An EINVAL from fsync means a device that cannot be synced and counts as success.

On failure the caller must call cancelWriting() and then commit(), so that the aside copy is discarded. Leaving it to the destructor would delete a file that was written in place under the direct-write fallback. The header needs a QFileDevice forward declaration and the new declaration. The test should fill a small disk, then save both over an existing file and with no file yet. It should pin down that an error is raised, that the old bytes remain when a file existed, and that no leftover file appears.